An external tool run by the updater currently inherits the program's own working folder, and a kill stops only the tool itself, not anything it has started. Runs should happen inside the scratch folder, leaving the program's own folder untouched. A kill should reach the tool's children too. A flashing run must survive the program's end or crash, because a cut-off write can leave the device without working firmware. A probe should end with the program.

ToolProcess::start today takes only the arguments and a Watch and hands the arguments to ToolChild::start. The child runs in whatever folder the program is in. The scratch folder gets there by having the program enter it, and tests check fs::current_path() afterwards, so the whole program's current folder moves. kill() ends only the tool's own process, so a helper it spawned keeps running and keeps the pipe open. Also, nothing tells the child whether the run may die with us. A probe should go, but a flash half-written must not be torn down.

So I am widening start to take the ScratchFolder and a ToolLifetime and passing both through to ToolChild, which now owns the working folder, the process group or Job Object, and the kill-on-close choice. Because the header now exposes those types, it includes ToolChild.h itself, and the .cpp drops its own include. I am also updating the kill() doc, since a kill now reaches the tool's children. Tests should cover a run whose output lands in the scratch folder, a probe that succeeds without the program entering the folder, and a kill that takes down a grandchild. Every other caller of start still needs a look to choose the right lifetime.